The binary airport preferences fixture and the Mac-root paths for the background-task records and Wi-Fi preferences are private to the Mac root tools test. A new test of who may run a Mac root's programs needs the same fixture. Make them shared test support so both tests use one definition.

Today the Mac root tools test keeps its own `preferences(names)` helper. It builds a binary plist with a `KnownNetworks` dictionary that has one open network per name keyed `wifi.network.ssid.<name>`, a `PreferredOrder` array in the given order, and `Version` 3200. The same test also keeps `kDump` and `kPreferences` constants for the two Mac-root paths. The upcoming owner-programs test has to seed a Mac root with the same Wi-Fi preferences and records. Copying the helper into a second file would let the two drift apart. In a unity build, where one test program's files share a scope, two copies could also clash.

So I am moving the builder into the support source next to `writeSharedFileList`, as `airportPreferences`. The support header declares it, and the paths become `kBackgroundRecordsPath` and `kAirportPreferencesPath` in the header. The support file needs the PropertyList include. The body stays identical, so the existing sfltool and networksetup tests keep the same bytes and should pass unchanged. I still need to update every use of `kDump` and `kPreferences` in that test to the shared names.